Naming a Korg Kronos message today can get its function text from two places. One is a separate interface object handed in through NamingOptions. The other is the families' naming steps that a session already carries. When both are set, the interface silently wins, so callers must know which one is live. The wanted outcome is a single way to supply Kronos function texts, through the families' steps. Without those steps, a Kronos message is still named just "Korg Kronos". This keeps the naming options simpler and removes any doubt about which source decides a name.

Right now nameKorg first checks opts.kronos, a non-owned KronosFunctionNamer pointer, and calls KronosFunctionText. Only when that pointer is null does it fall back to opts.families->kronos, which also takes the naming log. The two hooks do the same job, and the std::function in FamilyNamers is a superset of the interface because it also gets the log. The interface adds an ownership rule: the object must outlive the call. It also sets a precedence that is easy to miss.

I'm removing the KronosFunctionNamer class and the kronos pointer from NamingOptions. nameKorg then calls families->kronos only when families is non-null and its kronos step is set. The contract the interface comment described moves onto the FamilyNamers::kronos comment, so it isn't lost. The callback gets the message sx, whose function byte sx[4] exists. It isn't asked for a function 0x7F message while Filter7F is set. It may set *short_desc_string when that is not null, and `log` may be empty. The families comment in NamingOptions now says the fallback outright: with no families, a Kronos message is named "Korg Kronos" only. I'm keeping the std::function rather than the virtual interface because sessions already build `namers` that way.

Anything that set opts.kronos or implemented KronosFunctionNamer no longer compiles. Those callers probably live with the Kronos tools, and they still need a look so I can move them to filling families->kronos. Tests should pin down three cases. With Filter7F set, a function 0x7F message is ignored without calling the step. With families null, or with its kronos step empty, the name stays "Korg Kronos". With the step set, its text is appended and it receives the options' log.